When a transmission fails because no server answers at the address used, the stop that reaches the step above keeps only its text and its boxes. It loses the fact that it was a "no server at that address" failure. The event step needs that fact. When the settings still say layout 3.10, the usual cause is that the authority no longer serves 3.10, and the user should get a box saying so, placed after the transmission's own box. The fact has to survive every layer the stop passes through, including the wrapping that renames its reason.

Today `Parada` carries a reason and an optional list of `Notice` boxes. `PararCom`, `PararComMensagem` and `PararComCaixa` build it from a box and an optional earlier box from the lower layer. `ParaComo` catches a `Parada` and throws a new one with its own `motivo`, keeping the earlier boxes. Nothing records why the stop happened. The transmission layer knows the cause through `FalhaWs::semServidor`, but once `reportTransmissionResult` calls `PararComCaixa`, that knowledge is gone. The catch in `Evento::enviar` cannot tell a missing server from any other transmission error.

I add a `semServidor` flag to `Parada`, defaulting to false, with an accessor. The three stop helpers take the flag as an optional trailing parameter and pass it through. Existing callers stay as they are, and only the `kArquivoWsErroGravado` path passes `falha.semServidor`. `ParaComo` copies `e.semServidor()` into the `Parada` it rethrows. Without that, any step wrapped in `ParaComo` would quietly drop the flag, and that is the edge case easiest to miss. The other way would be a separate exception type or a tag inside the notices. That would force every `catch (const Parada &)` to change, or make callers parse text. A plain bool on the existing type keeps current handlers working.

The event code then reads `naoTransmitido.semServidor()` and, when the configuration is 3.10, adds the layout warning before the event's own box. Other places that build a fresh `Parada` from a caught one probably need a look too, in case they also drop the flag. Tests should check three things. A `PararComCaixa(..., true)` keeps the flag through `ParaComo`, with and without `informarMotivo`. The default stays false. The box order with an earlier box is that box, then the new one.